The pass-one log and video statistics writer, TSafeFile, sits in the job's main header. Code that only needs to write a text file through the safe output path has to pull in that whole header, with its hooks, events and job types. The helper should live on its own so other parts can reuse it, and the job should keep working as before.

Right now this header declares TFileCloser, the TFilePtr alias and the TSafeFile class next to the job's event typedefs and exception types. TSafeFile opens a file under a temporary name through a TSafeOutput member. Close keeps it in place when AKeep is set and removes it otherwise. None of this depends on the job itself, so I am moving these declarations into records/SafeFile.h and having this header include it. Anything that uses TSafeFile or TFilePtr through this header still compiles with no other edits. Keeping the include here is better than making every user add it, because it keeps the move small. The definitions of Open and Close probably live in a source file that also has to move or be compiled with the new header. I still need to check where they are.

In the same pass, the eq and hue filter registration calls are dropped from the row request and option text preparation. The registration probably happens through the filter pipeline header that another file now includes. I still need to confirm that both filters are registered before any option text names them. Tests should check that a pass-one log and a statistics file are still written under a temporary name and put in place only after a complete run. They should also check that a filter chain naming eq or hue still resolves.